The encrypt dialog and the convert dialog each carry their own private copy of a helper that builds a red warning label. Because the code is duplicated, the two dialogs could drift apart in how they show warnings such as "file is encrypted" or "could not open this file". Warning labels across dialogs should come from one shared place, so they look the same and are changed in one spot.

Right now EncryptDialog's anonymous namespace defines redLabel. It creates a QLabel, takes its palette, sets WindowText to Qt::red and assigns the palette back. ConvertDialog has a copy of the same function. Both dialogs use it for their info_ and corrupt_ labels. I want a single shared widget helper under gui/widgets, called NoticeLabel. Each dialog includes it and calls it where redLabel was called, with the same text and parent, and the local copies go away. NoticeLabel has to return something assignable to the QLabel* members, so the existing setObjectName calls (LblInfo, LblCorrupt) and body()->addWidget keep working. The shared helper also needs a look to confirm it still applies the red WindowText colour, so the labels look the same as before.

I am deliberately not fixing the misspelled message text ("encrtypted", "operations is"). This is a refactor, and the wording is a separate question. A test should pin down that LblInfo and LblCorrupt still exist by object name, still carry their exact text, and have a red WindowText palette in both dialogs. Their visibility logic elsewhere in the dialog should stay as it is.